Two navigation flaws in the shell window. After Go to Folder takes the user from "/" to "/Photos/Trip", Back should land on "/", the folder they came from, with "/Photos/Trip" offered by Forward and no not-browsable path left set. It should not reach some earlier place. And in a very deep folder, such as sixty levels down, the path bar should keep the current folder's name whole inside the bar, with its parent and the home next to it. The oldest ancestors should drop out of the row rather than every component shrinking to "…". Both break basic orientation.

Today, after the jump, `goCommandsAndGoToFolder` only checks that the Go to Folder panel closes, that "/Photos/Trip" is shown and that go-to-folder mode is off. Nothing pins down what the history holds afterwards. So a jump that records the wrong back entry, or leaves a stale not-browsable path behind, would pass. In `pathBarGoesUpAndTakesDrops` the bar is tested with a hostile long name and a width cap on one component. It is never tested with a depth that cannot fit. With sixty levels, probably every component gets squeezed to an ellipsis and the user cannot read where they are.

For Back, I assert right after the jump that `hub->arrayBack().last()` is "/". Then I click `toolbar()->backSegment()` and wait for "/" to be shown. After that, `notBrowsablePath()` must be empty and `arrayForward().last()` must be "/Photos/Trip". Checking the hub's arrays, and not only what is displayed, makes sure the history itself is right and not just the view. The fix behind this probably sits in how the go-to-folder jump pushes onto history, and that still needs a look.

For the bar, I seed a sixty-level folder with `seedFolder` and go there. The bar then has 61 components, counting the home. I want component 60 to read "level 60" and its rect to lie inside the bar's rect. Component 59 should read "level 59", and component 0 should read "Kerlo Home". For every component, a null rect means it is out of sight. Any component that is shown must sit inside the bar and show its full title. At least one must be hidden. This rules out the "everything shrinks to …" layout while still allowing any choice of which middle ancestors leave. The layout code itself will need to drop the oldest ancestors before truncating names.

Hiding components must not break how the bar is used. So I double-click the centre of component 59 and wait until the bar has 60 components and shows the path of its new last component. That confirms the hit-testing still maps to the right folder when the row has holes. The long timeouts match the rest of the test, because navigation goes through the server.